The hook registries are named inconsistently. Some accessors carry a Get prefix, some are called Host, and the console registry goes by a bare Hooks(). The struct types clash with accessor names, while other registries such as GameLoopHooks already follow one convention. All of them should follow that single naming scheme so installers and tests read uniformly.

Today this graphics installer wires the pattern callbacks through `Hooks().keepAlive`, `GetStartupHooks()` and `PageHost()` returning a `PageHooks&`. Elsewhere the codebase already uses the pattern where the accessor is named after the registry (`GameLoopHooks()` returning `TGameLoopHooks&`, `natives::ObjectNativeHooks()` returning `TObjectNativeHooks&`). The odd ones out are the startup, page and console registries. I adopt the existing T-prefixed type plus plain-name accessor scheme and don't invent a new one. That frees `StartupHooks` and `PageHooks` to be the accessor names, with the structs becoming `TStartupHooks` and `TPageHooks`. The console accessor becomes `ConsoleHooks()`.

This is a rename with no behaviour change, except that the page system setup now routes `loadProject` and `applyPageChange` through `OpenProject` and `OpenPendingPage` instead of calling `PrjManager()` directly. The same static instances are returned and the same fields are assigned. Every caller has to move in step: the screen installer, page system setup, boot code, player and the kernel test environment. In the tests, the reset `StartupHooks() = TStartupHooks()` must use the new type name. Beyond compiling, the existing boot-order test recording calls should still pass unchanged.